Playing a script in the game (watching it) and replaying it with the replay tool go through separate code, so the two can drift apart. One script should play the same way everywhere, and the game's graphics should be set up for the course actually being played.

Today the session keeps a `Watch` for watched scripts, while the replay tool walks commands with its own switch built on `ScriptScreen` and `applyScriptInput`. The game's `initGraphics()` takes no arguments and runs before `startPlay`, so it cannot know which course it is drawing for. I want the session, the web session and the replay tool to share one `ScriptPlayer`, so that ticks, restarts and Esc mean the same thing in each. This beats keeping both paths in step by hand.

Graphics will be built from `running.play.game.course`, so I move `initGraphics` to after `startPlay`. That matters for watching, where the course comes from `newScriptGame()` rather than `newGame(seed)`. `showFrame` also gets `session->window`, probably for sizing. Its other callers still need a look. A test should check that a watched script and the same script replayed reach the same game state tick by tick, and that graphics are set up for the script's course when watching.